The firmware page of the appliance configuration sheet is an empty shell. Opening it shows nothing about the connected device, and there is no way to restart the appliance or load new firmware from it. Users need this page to show the running firmware version, a short model name, how long the device has been up, a link to the device's web interface and a support link. It should also offer a restart and a firmware upgrade, and refresh the details after either one. If the device cannot be reached, the page should refuse to open. If the device's application does not answer, the page should say so.

Right now `CFirmwarePage` only passes the sheet and the "firmwarePage" name to `SheetPage`. It builds no controls, has no activation handling and no actions. I need to fill it out: build the widgets, populate them from the device on activation, and wire up restart and upgrade. The header must declare the new members, and `BuildControls` has to create the line edits, labels, check box and the two hyperlinks. Both probably live in other files that still need a look.

On activation I first honour `Sheet().ActivationBlocked`. Then I reconnect under a wait cursor with a short login timeout. If reconnecting fails, I set the flag to 1 and refuse activation, so the sheet doesn't keep retrying. If the appliance's application is damaged it may accept a login but not answer configuration requests. Before asking for the configuration, I therefore fill in placeholder text: "Unknown - the application may be corrupt" and "-" for run time. If `GetConfiguration` fails, `RefreshDeviceInfo` returns without touching those strings, so the user sees a meaningful message rather than blanks. I keep the display strings as members and push them into the edits from one place, so refresh and activation share the same path.

Two small formatting helpers are worth making free functions so they can be tested on their own. For the model name I cut at the first '(' and drop one blank directly before it. If there is no parenthesis, or it sits at position 0, the text stays unchanged, since cutting there would leave nothing. For run time I return an empty string for zero and otherwise print days, hours modulo 24 and minutes modulo 60. A fixed 64-byte buffer is plenty for three 32-bit values and the literal text.

Restart reconnects first and reports "Lost contact with device" if that fails. It sends the restart and reports that the command was sent, then waits with a much longer timeout of 90 seconds, because the appliance has to boot again. If the wait fails I leave the status line as it is rather than claiming success. On success I refresh the details and say the device has restarted. `repaint()` on the status label matters here because these calls block the event loop, and without it the text would not appear until the end. Upgrade reconnects, runs the upgrade dialog (which waits for its worker), then reconnects and refreshes, since the firmware version has probably changed. I considered letting the dialog refresh the page itself. Doing it here keeps the dialog unaware of the page.

The auto-restart option is shown checked and disabled. The upgrade gets the restart flag from it, but the user cannot turn it off for now. The support link gets its text and `SUPPORT_URL`. The connection link is built from `DeviceAddress` and `WebserverPort`, and is set both on activation and after each refresh, because the port comes from the configuration.

Tests should pin down the helpers. "CT1(rev 2)" gives "CT1", "X (y)" gives "X", "(abc)" and text without a parenthesis come back unchanged, and only a single blank is stripped. `RunTimeText(0)` is empty and 90061 seconds gives "1 days, 1 hours, 1 mins". With a fake manager, a failed reconnect should block activation and set the flag, and a failed configuration read should leave the placeholder text showing.